When a report is generated from a project's offer, the document is kept in the project's file list on the "Отчеты" tab. Once the offer's lines change afterwards (a discount, a deleted line), there is no way to tell what the customer was actually sent, and no way to get the old lines back. Users want each generated document to keep the offer as it was, so they can compare it with the project now or with another document, and restore its lines when needed. Documents from before this have nothing to compare.

Right now the reports tab gets the project's number, currency, rates, rounding, manager and legal customer through `ReportInputs`, and it can ask the project window to save with `updateProject`. The file list offers only open, save to file, rename, add and delete. The offer that a document came from is not stored anywhere, so nothing can be compared once the lines move on. The storage side (a version per generated file, with header and line columns) goes into a separate module, `offerversions`. The tab's header needs that module's `OfferVersion` type, and it needs the project name in `ReportInputs` so the comparison can name what it shows.

I am adding three commands on the current file: compare with the current project, compare with another document, and put this version's lines back. Each of them is enabled only when the current file has a stored version. Files made before versions existed get a tooltip explaining why the commands are off. Helpers handle the failure paths: `versionedFile`, `storedVersion` and `currentVersion` return nullopt after telling the user what went wrong, so the callers just stop. `putBack` first asks for confirmation, giving the numbers of lines that will change, and only then writes. Writing the lines behind the project window's back leaves it stale, so the tab needs a `reloadProject` callback next to `updateProject`, set to the window's `Loading()`.

A test should generate a document, then change a discount and delete a line. It should then open the comparison from `actCompareCurrent` and check that putting the lines back restores both.